In JournalAllows, when the journal shows an unfinished import and the database history settles whether it committed, the code closes the old started line in two separate places. Each copy repeats the same Record call, the JournalUnusable call and the setting of the abort outcome. I want one shared path for this so the two cases cannot drift apart. Behaviour must stay exactly the same.

At present, after Probe answers for a match, the branch for answer == 1 and the branch for answer == 0 each call records.Record with script.hash, a state, script.name, true, match.tag and match.id. The first passes kEnded and the second passes kUndone. If the write fails, each branch calls JournalUnusable(run, records), sets *outcome to Outcome::kAbort and returns false. The only difference between them is the state. The repeated code makes it easy to change the failure handling in one branch and not the other. I will capture it in a local lambda, close, that takes a JournalState. It records the state and returns true, or on failure marks the journal unusable, sets the abort outcome and returns false. The caller then does `if (!close(...)) return false;`.

A lambda suits this better than a file-level helper, because it needs run, records, script, match and outcome, and these are all locals or parameters here. One ordering detail matters. In the answer == 1 branch, *outcome is set to kClean before close runs, so a failed write still overwrites it with kAbort, just as it does now. Tests should check that a failed Record in either branch leaves the outcome at kAbort and returns false. They should also check that the right state is written for each Probe answer.